The test helpers that run the db tool always launch it with the system environment plus the offscreen platform. A test has no way to give the child process further variables of its own. We want to check the setup the guides recommend: a service file that names the database and a password file that holds the password, found through PGSERVICEFILE and PGPASSFILE. With that setup the tool should read data and print no warning.

Today Preparer first sets the system environment on the QProcess. It then reads the environment back, adds QT_QPA_PLATFORM=offscreen and sets it again. Executer and Db pass only a path, arguments and standard input, so the child process's environment is fixed. The new server test has to point libpq at a temporary service file and a temporary password file. It cannot set those variables in the test process without affecting every later test, so the variables must reach only the child.

My plan is to give Preparer an optional list of name/value pairs and insert each one after the offscreen platform. That also lets a caller override QT_QPA_PLATFORM if it ever needs to. Executer and Db forward the list as a trailing default argument, so every existing call still compiles and behaves as before. Demo can stay as it is. I will use a vector of pairs rather than a QProcessEnvironment parameter, because a vector keeps the call site a short brace list such as {{"PGSERVICEFILE", path}, …}. While I am in Preparer, I will build the environment directly from systemEnvironment() instead of setting it, reading it back and setting it again. I need to add the utility and vector includes.

The test that uses this writes both files with owner-only permissions, since the client library requires that of a password file. It runs "read service=ardoine A K" with the two variables. It should pin down three things: exit code 0, the expected rows, and an empty stderr, which proves the password-on-command-line warning does not appear.